When a popup menu has scroll arrows, this painter lets the row background painted after the arrow cover it. The built-in painter families already keep their arrows visible. This painter's scroll arrows should stay visible in the same way, so every painter behaves alike.

Today DrawMenuScrollArrow here only fills the tsMenuScrollArrow slot into the arrow rectangle, and then it returns. The comment I'm adding says the families' arrows leave what they drew out of the clip, so the background painted next does not reach it. This painter doesn't do that. When the menu then paints a row's background over an area that overlaps the arrow, the arrow gets overdrawn. The simplest fix that matches the families is to call win::ExcludeClipRect on the same rect right after the Fill. Another option is to change the order in which the menu paints arrows and rows, but that would touch shared code and the families, which already rely on this clip contract.

The excluded rect stays excluded for the rest of that paint on this DC. Later drawing that should cover the arrow area would then be blocked. That is probably fine, because the families behave the same way, but I should check it. A test should paint a scrolling popup with this painter and check that the arrow's pixels keep the arrow's colour, not the row's colour, at both the up and the down arrow.